When every association worker is busy, a new peer is meant to wait up to three seconds for one to come free and only then be refused. Today, once refusing has started, the doorkeeper can sit for up to a second inside an accept call. If a worker frees up during that second, the next peer to connect may still be turned away even though a worker could serve it. Peers should be refused only while all workers really are busy and have been busy for the full wait. Shutdown should stay prompt while the pool is full.

Right now RunDoorkeeper waits until m_busy reaches the worker count. It then waits up to kWaitForWorker for it to drop. If it does not, the doorkeeper loops on RefuseOne for as long as everyone stays busy. RefuseOne calls ASC_receiveAssociation with DUL_NOBLOCK and a timeout of kAcceptPollSeconds, so each call can block for that long waiting for a peer. The busy count is only checked again after the call returns. If a worker finishes during that window and a peer connects, the doorkeeper accepts the connection and rejects it as transient, although a worker was free to take it. That is the case I want to remove.

My plan is to stop blocking inside the accept. The doorkeeper first polls the listening socket for a short while, kDoorkeeperPollMs, to see whether a connection is waiting, without taking it. Then it takes the lock again and re-checks everything. A connection must be waiting, all workers must still be busy, and they must have been busy for at least kWaitForWorker. Only then does it call RefuseOne, which now uses a zero timeout because we already know something is queued. A worker can come free and be taken again while the doorkeeper is polling. For that reason the deadline check cannot rely on what the doorkeeper saw before it polled, and I record when the pool became full.

So Accepted records m_fullSince at the moment the increment makes m_busy equal the worker count. The deadline is m_fullSince plus kWaitForWorker, and the doorkeeper waits with wait_until toward it instead of starting its own wait_for. If the pool briefly drops below full and fills again, m_fullSince moves forward and the grace period restarts. That matches "busy for kWaitForWorker without a break". The header needs the new member and the ConnectionWaiting declaration, and this file needs poll.h.

Edge cases: the poll can come back positive, yet by the time the lock is retaken a worker has freed up, so the loop continues and the normal accept path serves that peer. With DUL_NOBLOCK and a zero timeout, a spurious wake probably just means receive fails, and RefuseOne's existing handling still applies. Stopping stays quick: the poll is short, and both the wait_until and the outer loop check m_stopping. I also need to make sure m_fullSince is only read and written under m_mutex. Finish already decrements under the lock and notifies, and that wakes the wait_until.

Tests should run the real program with a small MaxAssociations in a [Network] section, so the test harness needs a way to write it. They should check four things. A peer that arrives while every worker is busy gets served if a worker frees within the wait. A peer is refused once all workers have been busy past it. Once a worker frees during the refusal phase, the next peer is accepted rather than refused. SIGTERM while the pool is full still ends with exit status 0 within five seconds measured from the signal. For that last check, Stop needs to be split into sending the signal and awaiting exit.